Under cosine, a stored row whose norm is zero (all zeros, or values so small that their squares vanish) cannot be normalised. It then scores too close to a unit query. Such rows should read a distance of about 1 from a unit query, like an orthogonal vector. Rows under l2 and inner product, and all nonzero rows, must keep their factors unchanged.

When rows are appended, each residual is rotated and `encode_with_scratch` produces the factors, which are stored as they are. A zero-norm row stays zero after cosine preprocessing, so its estimate comes out below the roughly 1 that a unit query should see, probably around half of it. The fix belongs at encode time, not in the scan. It adds 0.5 to both `bin_add` and `ex_add`, so the 1-bit estimate and the extended estimate shift together. I test `!(fvec_norm_l2sqr(row) > 0)`, not `== 0`, so the check is written as "not positive". Tiny values like 1e-30 square to zero in float, so they fall under the same rule.

The scan path needs a look. Query-form terms must skip the add factors, or this offset would leak into them. The scan should take `RQQueryTerms` and its `residual` flag, and zero the add fields when that flag is false. The test should build rows whose norm is zero, both exact zeros and ±1e-30, at every seventh index. It should re-encode each stored row and expect the stored factors to equal the encoding plus 0.5 only for cosine zero rows. It should cover 1 and 4 bits and all three metrics, and count 9 such rows under cosine and none otherwise.